The per-row loop that copies decoded samples into the caller's buffer, shifting each by the point transform, is written inline inside the row callback in DecodeInto. How fast it runs shifts with whatever surrounds it in each instantiation and caller. I want this hot loop to compile to the same code whichever caller uses it, so decoding speed stays stable and predictable. Output must not change.

Today DecodeInto, on the path that does not decode 16-bit samples in place, hands DecodeRowsHandedOut a lambda. For each row the lambda calls rowAt(y) and then loops over rowSamples values, storing each as (uint32_t(values[i]) << pt) & mask, where mask is 0xFF for one-byte samples and 0xFFFF otherwise. Every row on that path runs this loop. Because it sits inside a lambda, the compiler inlines it into each DecodeRowsHandedOut instantiation, and its vectorisation and layout then depend on the code around it. That is probably why the same loop performs differently from caller to caller.

I will move the loop into its own templated function marked gnu::noinline. It takes __restrict pointers so the compiler knows the output row and the int32 values do not overlap, and it computes the mask as a constexpr from sizeof(T). The lambda keeps only the call, with rowAt(y), values, rowSamples and pt. A noinline attribute is a small cost per row compared with the loop itself, and it is simpler than tuning each caller. The results must match exactly for uint8_t and uint16_t across point transforms, including values that the mask cuts off. A test should compare decoded output against the current behaviour for both sample widths, with pt zero and nonzero.